When the chart is zoomed in and scrolled, bars whose labels start left of the visible part show no name. Labels are also cut short to the room before the next bar at their depth, even where there is space for the whole text. The chart and the wrapped label each draw their own focus frame, which does not match the rest of the view.

Wanted: each visible bar is named, and labels stay whole wherever they fit. Focus should be shown the same way everywhere. Tests and callers should be able to zoom to an exact factor and check where labels are drawn and whether they were shortened.

Today the chart view draws its own focus frame. In paintEvent, after restoring the painter, it draws a 2-pixel rectangle in chartMarkColour around visibleRegion().boundingRect(). For that frame it overrides focusInEvent, focusOutEvent and moveEvent, the last so the frame follows the edges as the scroll area moves the widget. WrappedLabel keeps a frame of its own in the same way. I am dropping both, along with those overrides, in favour of the view's shared focus ring. Whatever draws that ring still needs a look to confirm it covers what is seen of a scrolled chart.

Label placement moves into the picture. It places each label at its bar's start, or just after a longer label before it at the same depth, and shortens only a label that cannot start above its own bar. The view exposes this in widget coordinates: labelRect maps the picture's rect through origin() and scale(), lineHeight scales the picture's line height, and labelShortened passes the question through. For scrolling, nameBarsSeen sets a flag. While it is on, paintEvent asks the picture to paint labels pulled in to the left edge of the visible region. It does this before painter.restore(), so the region is turned into chart coordinates by origin and scale. I add zoomTo as zoomBy(factor / scale()) rather than setting zoom_ directly, so clamping to fitted and the zoomed signal stay in one place. As a result, a factor no larger than fitting falls back to fitted.

Tests should check:
- labelRect at a zoom matches the picture's rect, scaled and offset;
- zoomTo(2) gives twice the natural size;
- only unplaceable labels report shortened;
- with the flag on and the view scrolled, the first visible bar's name sits at the left edge and is not cut.